The calls list can only show recorded calls, so blocked calls and calls that went unrecorded cannot be searched for, told apart or cleaned out. Users need filters for those two kinds, a note when a call has no recording, and a count-bearing confirmation before deleting them.

Unrecorded and blocked calls are already kept in their own store, and AddUnrecordedCall and RemoveUnrecordedCalls take care of adding and removing them. What is missing is the wording the calls list needs to show them. This header holds the numeric text ids that map to lines in the language files. So I need ids for two new search kinds, blocked and not recorded, a message for a call with no recording, and a delete prompt that takes a count through "<%S>". The numbers 591 to 594 are below the neighbouring 643 to 645. I still have to check that nothing else uses them and that every shipped language file has lines for them.

Each new id also has to go into kAllIds. The tests that check the language files walk that array, so an id that is left out would go unchecked. Those tests should show that each new id resolves in every language, and that the delete prompt keeps its single "<%S>" placeholder.